Numeric input fields should only accept text that ParseDecimal can read. Today nothing can tell them whether a partly typed entry, such as blanks or a lone sign, may still become a number. Without that, a field either refuses the first keystroke of "-5" or lets through junk that is not a number.

ParseDecimal trims blanks (space and tab) from both ends. It takes one leading plus, which from_chars does not take, and after that from_chars must use up the whole text. So "" or "-" returns nullopt, the same as "abc". A field that rejects every text ParseDecimal does not read would then block someone typing "-" on the way to "-5". I want a separate predicate for "may still become a number". It is true when the text, after leading blanks, is empty or is exactly "-" or "+". I won't fold this into ParseDecimal, because its callers rely on nullopt meaning "keep the old value".

I'm lifting the blank lambda out into a shared IsBlank so both functions agree on what a blank is. The edge cases to test are "--", "+-", "- " (a trailing blank after the sign), "-a", and digits like "5" or "1 2". Those belong to ParseDecimal or are invalid, so they are not starts. The test should accept "", blanks alone, each sign alone, and blanks before a sign, and reject all of those others. The field code that calls this still needs to be wired up.